Figures taken from the added and subtracted coordinate tables carry their kind as a Japanese display word ("加算" or "減算"). That word is compared in the calculation code and pasted straight into result column heads. The tool now needs an English interface, chosen with --lang en, with heads such as "Added 1", "Subtracted 2" and "Total". So the kind of a figure has to mean the same thing in every language, and only the text shown to users should change. The figure tests must keep checking numbering and kind without depending on the Japanese words.

Today buildFigures takes a std::string_view kind, and callers pass kAddKind or kSubtractedKind. Each Figure keeps that string. The calculation code then compares figure.kind == kAddKind to choose the sign. It also builds headers and result values by adding the number to the string, so column heads come out as "加算1". Identity and display text are mixed together, and that blocks translation. Swapping the strings per language would break every comparison done on them.

I am replacing the string with a TableKind enum with two values, Added and Subtracted, in the coordinate table header. The two kind constants and the two marker constants go away. kSeparatorText stays, because the separator row is table data and is the same in files and in every language. The result-writing side maps TableKind to its own column kind and builds the head text separately, so translation only touches the heads. DxfWriter and TorsionAnalysis pass the enum values, and the sign checks become enum comparisons. I keep the Figure interface and the counter behaviour as they are. Only the type of kind changes.

In this test file the figuresOf helper takes a TableKind. The building and sinkFailureStops tests pass TableKind::Added. The numbering test can no longer read the kind as UTF-8 bytes. Instead the sink turns the enum into "added " or "subtracted " and adds the number. The test should still show that numbering runs across both tables: "added 1", "added 2", then "subtracted 3", with a final counter of 3. It should also show that each figure keeps the kind of the table it came from. Separately, an end-to-end test of the English output should check the heads and show that the numbers match the Japanese run.